Slide 59, the impossible table, is drawn too crudely to work as an illusion. Today it is a flat white quadrilateral top with thin single-line legs on a small canvas. It has no thickness, no shading and no visible overlap, so the eye never reads which leg passes in front of which. The figure should read as a solid table with an opaque top that has thickness. The front legs should rise in front of the top to its back corners, and the back legs should reach its front corners, each front leg crossing its back leg. The shading and the gaps where pieces overlap should make the contradiction obvious, and the figure should sit in a slightly larger area of the slide.

Right now mesa59 paints onto a 300×220 transparent image using a 3-pixel black pen. It draws the top as a parallelogram with a white brush, then six plain line segments. Four of them run from the back edge down to y=200, and two run from the front edge down and to the left. The image is then masked into the box C(1200, 1500, 3400, 2600). Nothing has thickness and no piece covers another. A line drawn across the top's interior reads just as well as "behind" as "in front". That is why the illusion fails: the depth cues that make an impossible figure bite are missing.

I want the figure built from filled pieces in the same style as the neighbouring slides. Each piece is a face with a fill and a border. I'll use the cara/dibujar/Pieza helpers rather than raw drawLine calls, and give each leg a width and each face a tone. Hatched fill means a face seen straight on, black means a side in shadow, and white means the top surface. The top gets a thickness t, with a hatched front band below the front edge and a black side face on the right. Each leg is a band of width w, with its right third overlaid in black so it reads as round or square stock rather than a ribbon.

Painting order carries the contradiction. Back legs go first. Their feet are set back and to the right, and they rise to just under the front corners (fi+abajo, fd+abajo). Then the top goes over them. Then the front legs go last. Their feet sit lowest, and they climb to the back corners ai and ad, crossing both the top's front edge and the back legs. Hatched faces are partly transparent, so conFondo paints each hatched piece once with a white fill before drawing it for real. Otherwise whatever is underneath would show through the hatching and wreck the overlap.

Overlap is clearer with a thin paper gap around the nearer piece. Before drawing each front leg, I stroke its outline with a wide white pen using CompositionMode_Source. That clears a halo over the top and the back legs. I considered giving every piece a halo, but only the front legs cross anything that needs separating. The edge case is the leg's upper end. There it must meet the back edge flush, or the top would look cut. So I clip the halo to start 10 pixels below ai.y(), and I use a flat cap so the stroke doesn't round past the ends.

The canvas needs more resolution and a fixed relation to the slide box. I'll define the box once as C(1000, 1520, 3800, 2560) and size the image with lienzoDeCaja(caja, 640) so the aspect ratio matches. I'll pass the same caja to d.mascara so the two can't drift apart. I still need to check that the new box doesn't collide with other elements on slide 59. I also need to confirm that the Pieza fields I touch (relleno, forma) and the cara signature are what I expect. The std::array return needs <array> in scope, and it's probably already included, but I should check.

A render check should pin down a few things. The foot of each front leg should be the lowest painted point, near y=392 on the canvas. The top's front band should be hidden where the front legs cross it, with white pixels bordering the leg on both sides. The back legs should be covered by the top at their upper ends. Outside all the shapes the image should stay transparent, so the mask behaves as it did before.